When a setting, key-script path, dump directory or key name is refused, the message on standard error repeats the offending value exactly as given. A value with newlines, escape bytes or other unprintable characters can break the message across lines or disturb the terminal. Values should be echoed in a readable, one-line form.

Two signals also end runs badly. A write past the file-size limit kills the process instead of failing like a full disk. A closed standard-output reader kills a run whose files were already written, so it loses its exit code of 0.

Right now `RefuseSetting` prints `variable=value` with a bare `%s` and returns 255. The unreadable key script and the unwritable dump directory each have their own `fprintf` that pastes the path in raw, then `return 255`. `KeyScriptParser::ParseLine` builds its problem text as "unknown key " plus the token as-is. Every one of these repeats user-controlled bytes verbatim, so a stray control character or newline goes straight to the terminal and can split what should be one line.

I want one place that decides how a value is shown. There is already `detail::EchoedValue`, and the parser can use it for the token. On the command-line side I'll add a small `Refuse(what, value, after)` that runs only the value through `EchoedValue`, prints one line prefixed with "nuclide3d: " and returns 255. `RefuseSetting` then becomes a thin wrapper that passes "variable=" as the prefix and " is not a valid setting" as the tail. The variable name is our own constant, so it isn't escaped; the value is. Escaping separately at each call site would work today, but the next message added would probably forget it. Routing everything through one function keeps the exit code and the message shape in one spot.

For the signals, I'll set `SIGXFSZ` and `SIGPIPE` to `SIG_IGN` at the very top of `RunFromCommandLine`, before any output or file writes. With `SIGXFSZ` ignored, an oversized write should come back as an error (EFBIG) instead of killing the process. I still need to check that the file-writing path treats that like a full disk: it should remove the temporary, leave the old file, and end the run the documented way. With `SIGPIPE` ignored, echoed output to a vanished reader fails with EPIPE. I need to confirm the echo code then drops the message rather than turning the failure into a nonzero exit. Ignored dispositions are inherited by anything we exec, so whether the program starts child processes also needs a look.

Tests should cover these cases:
- `NUCLIDE3D_DUMP` and `NUCLIDE3D_KEYS` values containing a newline and an escape byte each produce a single stderr line and exit 255.
- A setting value with control bytes does the same.
- An unknown key name containing odd bytes gives an escaped problem line.
- A run under a small file-size limit keeps the old file, leaves no temporary and does not die from the signal.
- A run whose stdout reader closes early still exits 0 once its files are written.